Word searches in the tree rowset do setup work that the lookup never uses, and it adds up when many searches run. Every call that builds a word's search forms loads the repository's separator list, even though it handles exactly one word. Every search also prepares its start and stop sort entries as if they would hold rows, when they only ever carry keys. I want searches to skip this wasted work and return the same results.

In SearchForms I call repository.GetSeparators into a local string and pass it to CWordCutter. That cutter only ever gets one word, through ProcessWordW or its 8-bit counterpart, so it never splits anything and the separators are never consulted. I can give it an empty set and drop the fetch. Before I do, I still need to confirm in CWordCutter that no per-word path (casing, lang.txt rules, stemming, sound handling) reads the separator set. If one does, an empty set would quietly change which forms come out.

In SearchNext, start and stop are default-constructed CSortEntry objects. They hold only the key bounds of the range, and no row is read through them. The default constructor probably sets up row storage. Constructing them with nullptr should mark them as key-only and avoid that. I still need to check that nothing later in the split or compare code dereferences a row through these two entries. Separately, ReplacePhraseBlankW checks each character against the separators one by one, so I am adding a 256-entry table for low characters and keeping the search for the rest. A test should show that word forms and search results are unchanged for str and wstr indexes, with stemming and with sound, and that range searches still find the same bounds.